The tests wait for asynchronous results through a polling helper, `pumpUntil`, and the same kind of wait appears under that name in many test files. Its name is unclear: it does not say that the test is waiting on a condition. Every such wait across the test suite should go through one clearly named waiting helper in the shared test support code, so the suites read consistently and share one definition.

In this camera-album test, two places call `pumpUntil` with a predicate on `helper->pendingUploadCount()`. One wait is for the count to drop to 3 or below after the run loop advances 0.15 seconds. The other is for the count to reach 0 after a picker pick. Other suites use the same helper in the same way, for in-flight HTTP requests, outcomes, alerts and list sizes, sometimes with a description string as a second argument. I am moving them all to `support::waitUntil` so every suite names the wait the same way. I am not adding a new local wrapper in this fixture, since that would only spread another name.

The predicates and the assertions around them stay the same. Only the callee changes, plus line wrapping where the longer name pushes a line past the limit. The new helper has to accept a bare predicate as well as a predicate with a description, because both forms are in use. Whether `pumpUntil` can be removed still needs a check for remaining callers. No new test is needed. The existing tests must keep passing, which confirms the new helper waits the same way the old one did.